On the results screen, the dose read-out gives the pointer's position rounded to 0.1 cm. Two nearby pointer positions can therefore show the same Y and Z yet fall in different voxels with different doses, and nothing says which voxel the dose belongs to. The read-out should name that voxel by its span on each axis in cm and give its indices in a tool tip. It should clear along with the rest of the read-out.

Right now ResultsScreen::readOut works out the voxel indices iy and iz from the pointer. It fills Text5 and Text2 with rounded positions, Text6 with DoseGrid(Total, 1, iy, iz), and Label63 with the relative sigma. The indices themselves never appear, so a user reading "Z = 1.0" cannot tell whether the dose comes from voxel 10 or voxel 11. The plane screens have the same gap. I'm adding a shared helper in the planes module, showVoxel. It sets a label's text to the voxel span on two named axes and its tool tip to all three indices. Using one helper means this screen and the XY/XZ plane screens build the text in the same way from the same voxelSpan and voxelTip strings. The alternative is for each screen to format it separately.

On this screen the map covers Y and Z with ix fixed at 1, so I pass 'Y' with iy and 'Z' with iz. I'll add a new note label, Label66, under the sigma note in the control table. emptyReadOut has to clear both its text and its tool tip, otherwise a stale tip stays behind once the pointer leaves the map. Tests should check neighbouring positions that both show Z 1.0 but give iz 10 and iz 11. They should also cover the last row, and check that off the map the label and tip are empty.